The tray icon misbehaves in two ways on Linux. First, a template (monochrome) icon gets its black or white colour from the panel's tone, and that colour does not follow the desktop when the user changes theme while the application runs. Switching GTK's dark preference, or choosing Breeze Dark in Plasma, should redraw the current icon in the other colour straight away, not at the next frame. Non-template images must keep their own colours. Second, the application never learns whether a tray host has taken its icon. When no host is present, the icon is simply invisible and nothing says why.

Today the GTK tray registers its StatusNotifierItem with the watcher through a call whose reply is thrown away. The comment there says a refusing watcher just leaves the icon unshown. `on_watcher_vanished` only clears `watcher_present`. Nothing reaches the application's events about whether a host exists. On the colour side, `guess_panel_tone` works from `PanelHints`: the desktop name, the GTK theme name and the dark preference. `template_colour_for` then gives black for a light panel and white for a dark one. The icon is probably recoloured only when a frame is set. A theme change while running therefore leaves the pixmap in the old colour until the next `set_icon`.

So there are two needs. The application should hear a host state, Missing or Registered, for each tray id. That lets it tell the user once why no icon appears, and again when a host takes it. The tray also needs a live source of tone changes and must re-emit the pixmap when the tone flips. On plain GTK desktops that source is GtkSettings' `gtk-application-prefer-dark-theme`. On KDE Plasma the real answer is in kdeglobals, in the `[Colors:Window]` `BackgroundNormal` colour. The GTK theme name there does not tell the panel's tone well enough.

For the host state, the natural hook is the existing async registration. Its completion callback should report Registered only when the reply succeeds. A refusal stays silent and the item waits for the next watcher. The vanished handler reports Missing. It runs once at start when no watcher exists, and again each time one goes away. The callback now needs the state, so `TrayState` should derive from `enable_shared_from_this` and pass a held `StatePtr`, released in the callback. For the theme, I listen to GtkSettings notifications rather than polling. For Plasma I watch the kdeglobals file, probably with a file monitor. Plasma writes a temporary file and renames it over the original, so the monitor has to treat that rename as a change, not just in-place writes.

There are edge cases. An image set with `false` for template must keep its colours when the tone flips. GtkSettings notifies synchronously inside `g_object_set`, so recolouring must not assume a later idle. The dark preference belongs to the whole process, so a test that sets it must put it back to light. Otherwise later tests start dark. Host reports should be dropped once the state is no longer `alive`.

Elsewhere, `PanelHints` grows fields for the `GTK_THEME` variable, the portal's colour-scheme value and the KDE colours. `guess_panel_tone` must put the desktop's own choice before the toolkit theme. The app side needs a small state machine, Nothing, Waiting and Settled, that turns host states into at most two log lines. The test events recorder needs a `host_states` list.

In this file I want tests for several things. The host reports should go Missing at start, Registered when a host appears, Missing when it leaves and Registered again. A template icon should turn white when the dark preference is set and stay white for new frames. It should turn black again when the preference is cleared. A non-template red image should stay unchanged across a flip. A Plasma fixture sets `XDG_CURRENT_DESKTOP=KDE` and writes a light kdeglobals first. Rewriting the file with 32,35,38 should give a white icon, and writing back 239,240,241 should give black. An `argb_of_white` helper mirrors the existing black one.